Each interop test that drives a private pcscd with bridged tokens carries its own copy of the same plumbing: running a shell command and capturing its output, and a guard that takes the machine's pcscd lock and always brings pcscd and the bridges down again. The copies have drifted apart in how they report exit status, merge stderr and order setup against teardown. I want every such test, this bridged-token one included, to use one shared helper, so a fix to locking or teardown only has to be made once. Test coverage and results must stay the same.

This test has its own `run`, which runs a command through popen with " 2>&1" appended, collects the output and optionally hands back the raw pclose status through a pointer. It also has its own `private_pcscd` class. The constructor takes an exclusive flock on /tmp/vantoriaa-pcscd.lock. `up` and `down` call pcsc-up.sh and pcsc-down.sh with VT_PCSCD_LOCKED=1 and VT_BUILD_DIR set. The destructor runs pcsc-down.sh if the tokens are still marked up, then closes the lock. `kRoot` is kept only to build the script paths.

The sibling tests each carry a variant of the same code. The cardos one builds a fresh work directory in `up`. The mechanisms and objects ones do that work in the constructor and always tear down in the destructor. Those two also decode the status with WEXITSTATUS, read with fread instead of fgets, and one of them runs every command from the work directory. The differences are accidental. They matter because this lock and teardown are what keep parallel test binaries from fighting over the machine's one pcscd.

The fix is a shared support header, tests/support/interop_support.h. It gives a `command_result` with `status` and `out`, a `run`, a `pkcs11_tool` wrapper, and one `private_pcscd`. I considered keeping the constructor-starts-pcscd form from the mechanisms test. I'm choosing explicit `up()` and `down()` that return a `command_result`, because this test needs to call `down()` itself and check that nothing is left behind. The guard should still tear down in its destructor whenever it is marked up, so a failed ASSERT doesn't leave bridges running. Tests that need fresh token state pass a work directory to the constructor. This one uses the default and keeps the shared build directory, as it does now.

In this file the `up`/`down` calls become `command_result` values, and the assertions read `.status` and `.out`. The two opensc-tool calls take `.out`. The local `run`, the class, `kRoot`, and the fcntl, sys/file and unistd includes all go away. `kRun` stays because it is still used for the recorded pids. The signal.h and winscard includes also stay.

One edge case is exit status. This test currently compares the raw pclose value with 0. That only works because zero means a clean exit in both encodings, so switching to a decoded exit code doesn't change any comparison against 0. The other is stderr. The opensc-tool listing and the challenge regex need stderr merged as before, or failures lose their diagnostics. The mechanisms test now calls `--list-mechanisms` without its own " 2>&1", which suggests the shared `run` merges stderr. I'll check that when I write it, and check that a redirect like "2>/dev/null" inside the command still wins. The objects test needs a `run` overload that takes a working directory. The cardos test's include of format_steps.h needs its full path once the support header sits elsewhere. The build rules probably need to add tests/support to these test targets.

The test itself should keep pinning the same things. pcsc-up succeeds and records four pids. Both readers appear in opensc-tool's listing. GET CHALLENGE returns sixteen bytes and 90 00. The median round trip is still recorded. After pcsc-down, none of the recorded processes and no pcscd at all are left running. If this test still passes unchanged under the shared guard, that shows the lock and teardown behave as before.